This test file keeps its own hard-coded list of kernel families (X87, X87 prefetch, AMD, SSE2). That list can drift from the shared one the other transform tests use. It should check exactly the same families as the rest of the suite, so a newly added family is covered everywhere.

Right now `Families()` here returns a literal vector of four family pointers: `X87Kernels`, `X87PrefetchKernels`, `AmdKernels` and `Sse2Kernels`. The long-product test gets its families from `testing::AllFamilies()` instead, and it is also dropping its hard-coded `% 4` in favour of the list's size. That points to the shared list being meant as the single source and possibly growing. If this file keeps its own copy, any new family silently goes untested here. I make `Families()` forward to `testing::AllFamilies()` and include `ref/TransformOracle.h`, which presumably declares it; I should confirm that header is the right one. I keep the local wrapper rather than rewriting every caller, so the rest of the file is unaffected.

Any loop here that indexes by a fixed count should be checked and switched to the list's size, as the other test does. The tests should then run for every family the shared list reports. That is worth confirming once the list grows.